Several GUI test fixtures each carry their own hand-written loop that reads the GFF grid into rows for comparison. The GFF compare fixture should list its grid rows the same way as the others, through one shared helper, so the copies stop drifting apart.

Today `QuennetGffCompareTest::ListRows` walks `form->gridGffMod` from row 0 to `RowCount()` and builds a `Rows` entry from cells 0 and 1 of each row. The GFF fixture has the same loop, and the SSF fixture has one that starts at row 1. `testing_support::GridRows` already reads a `StringGrid` into a vector of rows, so I'll make `ListRows` a one-line call to it. Because the GFF grid's listing starts at row 0, this fixture needs no starting row. The SSF fixture does need one, since it skips its header, so `GridRows` gains an optional `firstRow` that defaults to 0.

There is one difference. `GridRows` collects every column, while the old loop took only the first two. That only matches if `gridGffMod` has exactly two columns. It probably does, but I should check `ColCount()`. I also need to confirm that `Rows` is the same type as `GridCells`, a vector of string vectors. The existing compare tests, which assert on `ListRows()`, should then pass unchanged and pin the behaviour down.